Extracting components from a large page uses far more memory than it should. A page can have a few hundred thousand components, and each component record carries the storage for its edge profiles and pixel counts, even though most callers never ask for them. When a caller already has labelled runs for a page, getting the run table back also means keeping a second copy of it.

Component records should stay small and own no storage. Profiles should be returned only when they are asked for. Reusing labelled runs should hand them over without a copy, so that memory at the peak of labelling and extraction drops.

Today LaComponent ends with six std::vector members: rowLeft, rowRight, colTop, colBottom, colCount and rowCount. Every record pays for those vector headers whether or not kEdgeProfiles or kPixelCounts was requested, and a page can hold a few hundred thousand records. componentsOfLabelledRuns also takes the labelled runs as a const FlatRunTable&. So when kKeepRuns asks for a run table, the function has to build one alongside the labels it was given. At that point two copies of the page's runs are alive at once.

My plan is to move the profiles out of the record into their own struct, ComponentProfiles. The source gains a vector of these, one per component, filled only when the options ask and with only the requested vectors filled. LaComponent then holds nothing but fixed-size fields, and a static_assert that it is 28 bytes keeps it that way. I considered putting a pointer or an optional in the record instead. That would still add size to every record and put ownership back into it, while the source is already where extractComponents hands back its other output, the run table. Row-profile code elsewhere that borrowed LaComponent only to fill rowLeft, rowRight and rowCount should get its own small struct instead of leaning on the record.

For the run table, componentsOfLabelledRuns should take a RunTable by rvalue and, with kKeepRuns, give that same table to the source rather than a rebuilt one. That requires a labelRuns overload that labels a RunTable directly. It also changes the picture-detection caller. It can no longer keep the labels in the memo right after extraction, because the runs now belong to source.runTable. Instead it hands the table and the boxes back to the memo after grouping, and the boxes have to be carried out of pageComponents for that. While I am in the labeller, ProvisionalLabels can gather component boxes in place over its label boxes, since a component's number never exceeds its first label. It then hands them over by move instead of pushing into a second vector. For the same memory reason the reserve drops from runCount/4 to runCount/8.

There are some edge cases to settle. With kKeepRuns, extractComponents writes over the run table the request already holds and reuses its rows' storage. Whatever a caller leaves in source.runTable is therefore replaced. On any failure the component list stays empty and neither a run table nor any profile is handed back, and the header comment has to say so. Profiles stay indexed from the component's yMin for rows and xMin for columns, exactly as before. Callers that read c.rowLeft and the other profile fields need to move to source.profiles at the same index as the component, and I still need to find them all.

Tests should pin down several things. The static_assert holds. With each of kEdgeProfiles and kPixelCounts, alone and together, the profiles match what the old records carried, and the vectors that were not requested stay empty. componentsOfLabelledRuns returns the same records and the same run table as extractComponents on the same page. A failing call leaves the list, the profiles and the run table empty.